The account and summary printing in this file still hard-code the two opponents. They loop with `side < 2` and test `side == 0 || side == 1` to decide whether an objective's side names a real opponent. The rest of the code is moving to one shared notion of which sides are the opponents. These reports should use that same notion, so the meaning of "opponent" is defined in one place and cannot drift.

Today PrintAccount walks sides 0 and 1 with an int counter to tally each side's sunk ships and tonnage. For each objective it decides the owner's name with `side == 0 || side == 1`, and falls back to "Side N" for anything else. PrintSummary repeats the same 0..1 loop to report ships at sea per side. Other parts of the engine now share an opponents list and an IsOpponent check in core, alongside named sides such as sideFirst, sideSecond, sideWatching and sideNeutral. Keeping literal 0/1 here leaves a second definition that could disagree.

I'll iterate over core::kOpponents with a TSideId loop variable and replace the owner test with core::IsOpponent(side). Output should be unchanged: the same two sides in the same order, and the same fallback text for a neutral or stray side. I still need to check that kOpponents is ordered first then second, and that TSideId casts to std::size_t and passes to ShipsAtSea as cleanly as int did. A test should pin down that the account lists both sides in order and that an objective on side 3 still prints "Side 3".